The simulated sensor's boot loader always answers the same clean way. Its banner comes in one piece, and each S-record gets a bare reply. We cannot check how the flashing client copes with real boot loaders that misbehave. Wanted are faults, settable from the command line as --banner-pause, --srecord-silent, --echo-records, --start-error and --zero-bytes:

- the banner comes in two pieces with a pause between them;
- records from a given one on get no reply;
- good records are echoed;
- an error line follows the start message;
- every reply begins with a zero byte.

Tests also need a way to wait until records are logged. Reply timing should follow the simulated line, not scheduler lateness.

Today `ActOnRecord` computes a single `refused` flag and passes it to `ReplyTo(record, refused)`. Silence is all or nothing through `faults.silent`. The banner is queued as one `OutJob` with `not_before = now`. None of the new misbehaviours can be expressed. I'll widen the reply side to take a `ReplyShape` holding refused, echo, start_error and zero_byte. The existing text then becomes a private plain reply with the extras layered on top. `ActOnRecord` fills the shape from the faults. It makes `silent` also true once `logged.line` reaches `faults.srecord_silent`, when that is above zero. It also stores `record.before` in the log, so a test can see what came between two records. That relies on the record parser filling `before`, which I still need to check. The new `BootRecord` field and the `Faults` fields, with their command-line parsing, go in the header and options code.

The banner fault splits at `kBannerSplit` when `banner_pause > 0`. The first part goes out at `now`, and the rest becomes a second job due `Seconds(banner_pause)` later. With no pause the cut is the full size, so behaviour stays as before. The edge cases in the reply shape are these. Echo applies only to good non-end records. The start error applies only to a good end record. The zero byte is prepended to every reply, error replies included. A silent record still has to be logged, with an empty `reply`. If the end record is silent, the application never starts and the mode stays in the boot loader.

The timing problem matters more than the faults. `Transmit` sets `job.start = std::max(now, tx_free)`. So a job whose `not_before` passed while the thread was asleep starts from the late wake, not from when the line was free. A split banner or a delayed reply would drift by however late the scheduler was. I'll use `job.not_before` instead of `now` there. The same drift happens for frames: `Step` hands `ActOnFrame` the wake time rather than `input.ready`, the moment the request's last byte arrived. I'll pass `input.ready`.

Output is also cut by `ChunkBytes` into pieces of about `kChunkTime`, 2 ms of line time. Each piece is a separate wake, and each wake can overshoot. Chunking would keep partial delivery, but it multiplies wakes, and the client sees bytes in bursts it wouldn't get from a kernel tty anyway. So I'll drop the chunking and write the whole remaining answer once its last byte is due, `job.start + (sent + n) * byte_time`. The program then sees the reply when a real line would have finished it, after one wake.

Even one wake per exchange is late by the default timer slack of 50 µs. Over many records that adds up. I'll set `PR_SET_TIMERSLACK` to 1000 ns at the top of `Impl::Run`, which needs `<sys/prctl.h>`. It affects only that thread.

For waiting, I'll add `WaitForBootRecords(count, timeout)` on the `changed` condition variable, mirroring `WaitForFrames`. A silent record gives the test nothing to read, so it must wait on the log instead. The tests should pin down:

- the banner: the first `kBannerSplit` bytes arrive, nothing follows within 0.2 s with a 2 s pause, then the rest;
- a parameterised set over plain, echo, start-error, zero-byte and silent-from-two, checking the bytes read, the logged replies, that every record is good, and whether the mode returns to normal;
- a command-line case showing each new flag parses into `Faults`.